The code that reads pick-list rows from the catvals database (search words and bounds, the per-item search queries, the grid rows, hospital and county lists) sits inside the lookup window and list-filling widget code. It cannot be used or tested without building widgets. Separate the data reading from the UI, keeping every current behaviour and caller working.

The frmLookup header declares SearchWords, the search bounds kMaxLookupSearchLength (255) and kMaxLookupSearchWords (20), LookupSearchProblem, LookupQuery and BuildLookupSearch. The implementation file also holds catvals(), which throws ObjectClosed when gconCatvals is not open, plus joinedCode, byLabel and loadGrid, the last of which opens a Recordset and pushes rows straight into the window. I am moving all of this into a lookups unit with no widget dependency. The frmLookup header will include that unit's header, so code that reaches these names through frmLookup.h still compiles without edits. The Rights, Connection, Identifier, NulText and Recordset includes then leave the window file. The grid-loading code probably goes with them and returns rows that the window only displays.

The hospital and county helpers have the same coupling. I am splitting FillHospitalList into ReadHospitalLines, giving the label cut to 50 characters, a tab, then the value, in label order. FillCountyList gets ReadCounties, which returns the state's counties and the '*' ones in name order. The fill functions keep the tab stop and the selection of the current county. Tests should pin the search SQL for items 250, 400, 420, 522 and 1940 and the fallback table. They should also pin that an empty text gives one empty word, that the length and word limits hold, that a NUL is refused, and the format and order of the hospital and county rows.